The tree-bounds test whose loop keeps making an entry under the marker's name does not model what it claims. It rewrites and truncates whatever stands at that name every round, even a file already there. It should only make the entry again once the name is free, so the test checks the intended scenario.

Right now the loop thread opens the marker path with O_CREAT and O_TRUNC every 200 microseconds. When something already stands at the name, that open does not create anything. It truncates the existing file, which is probably the pass's own marker, and the loop still counts it in `made`. The test then measures a stream of rewrites of an existing file rather than a name that is retaken as soon as it is gone. That blurs what "made in a loop" means.

I want the loop to act only when the name is free. I check with lstat, so that even a dangling symlink counts as taken. Then I create with O_EXCL instead of O_TRUNC. If something appears between the lstat and the open, the exclusive open simply fails and nothing is clobbered. `made` then counts real creations only. The sleep stays the same, so the name is still taken again almost at once. The assertions that the ticks keep going and the run is not ended should hold unchanged. With the main-thread queue no longer letting a steady stream of calls hold ServeUntil past its deadline, the stall part should be meaningful.